The preview gets the real final path of each recorded directory through a shared Windows helper that opens it with CreateFileW. The preview must not import any call that could create a file. It should still learn the same final paths and error codes that the pass's TargetFinalPath reports.

Today CopyTargetFinalPaths walks from a path up through its ancestors and calls qf::platform::win32::TargetFinalPathOf on each until one succeeds. That helper opens the object with CreateFileW (OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS) and then reads GetFinalPathNameByHandleW. Because of it, CreateFileW gets linked into the preview. OPEN_EXISTING does not make the call harmless to import. I split the helper. The win32 layer keeps only FinalPathOfHandle, which turns an already open handle into the DOS-form final path. The CreateFileW opening moves into platform::TargetFinalPath, so the pass's behaviour stays the same.

On the preview side, I open the path through OpenObject with NtPath, which uses NtOpenFile and cannot create anything. I ask for FILE_READ_ATTRIBUTES | SYNCHRONIZE, share read, write and delete as before, and pass FILE_OPEN_FOR_BACKUP_INTENT so directories open the way backup semantics allowed. A failing NTSTATUS goes through RtlNtStatusToDosError. The ancestor walk depends on those codes matching what CreateFileW's LastError gives for missing paths, which is probably but not certainly true, so it needs checking. The preview's import table should be checked to confirm that CreateFileW is gone.